The summary model still names its members in the old Hungarian style: type prefixes such as "str", "map" and "i" on the filter text, the run-id/name tables and the completed-runs grouping length. The rest of the code base is moving to plain descriptive member names, and this class now reads inconsistently next to its neighbours, including the message dialog's model, which keeps its own filter text. I want these members renamed to the plain style. Nothing users see or call should change: the model must behave exactly as it does today.

The model keeps four members with type prefixes. m_strFilter holds the raw pattern text set through setFilter. m_iSubTreeLen is the prefix length that group uses to bucket completed runs, where a value of 0 or less sends them straight under Completed. m_mapRunIdToName and m_mapNameToRunIds record threads: recordThread inserts the id-to-name entry and appends id plus "%;" to the name's list. These four are read in InitCategories, AddSummaryLine, ignored, DemandStarted, ThreadStarted, FilterOut and DetailPattern. The code works. The need is purely naming consistency, because the same cleanup is happening in the neighbouring classes: the message model's fields lose their prefixes, and the run-time and code-expander tables drop their "map" prefix.

The names I pick are m_subTreeLen, m_runIdToName and m_nameToRunIds, which just drop the prefix. The filter text cannot become m_filter, because that name is already taken by the PatternList built from the text. Removing the prefix would make the two collide, or make one shadow the other, so the text becomes m_filterText. That matches the name the message model uses for its own pattern list text, so the same idea carries the same name in both places.

I keep the public accessors exactly as they are: setSubTreeLen, subTreeLen, setFilter, filter and threadIds. Only their bodies change, to read the renamed members. Renaming the API too would spread the change into every caller for no gain, and the task asks that nothing callers use should move. The header's declarations and default values are renamed with the same meaning: the sub-tree length still starts at 3 and the name-to-ids comment still describes the "id%;id%;" form. Because all four members are private, callers outside the class should be unaffected. I still want to search for any friend or test that reaches into them, because anything like that would break.

There are no behavioural edge cases, but the rename has to be complete. Every use of the empty-filter guard in ignored and DemandStarted must follow the text, not the PatternList, or the checks would change meaning. In FilterOut, setFilter is handed the old text plus the name plus "%;", and the same text is returned afterwards. Both of those reads must refer to the same renamed member. DetailPattern's lookup, which compares against constEnd, must use the same table for both the find and the end, and the same applies to the lookup in AddSummaryLine. A leftover old name will simply fail to compile, so the compiler catches any miss.

The header and the other files in this cleanup change together with this one. Those other files rename the message model's fields, the RunTime start table, the options flag and an options header include, and the CodeExpander table. This model is consistent with them once it is done.

For tests, behaviour should be identical, so the existing tests ought to pass untouched. The points worth pinning down are the ones the renamed members feed. filter() returns what setFilter stored. FilterOut appends name plus "%;" and returns the accumulated text. threadIds lists the recorded ids after a thread-start line. DetailPattern appends those ids. With subTreeLen set to 0, completed runs land directly under Completed.